Deciding losslessness currently always lays out the full numbered tableau, then copies its 0s into bits inside the chase so it can run the 0-closure first. If the 0-closure alone already finds a row of 0s, the tableau was built for nothing. That is wasted time and memory on large models. The verdict should come straight from the components whenever the closure settles it. The chase should only run, on a tableau already holding the closed 0s, when the closure does not.

Today testLossless builds numberedTableau(model) and hands it to chaseToVerdict. That constructs a CongruenceChase with closeZerosFirst set. The constructor fills zeroRows_ from the cells, then its closeZeros member copies the bits, runs lossless::closeZeros, and writes the added 0s back into the cells word by word. So the bits are derived from the tableau, and the tableau exists even when the closure alone reaches a row of 0s. I want it the other way round. First build the zero bits and per-row counts directly from model.components through zeroCellsOf, where a name repeated in a line counts as one 0. Then close them, let closeZeros report whether it stopped at a full row of 0s, and return true right there. Only otherwise lay out a tableau from the closed bits with tableauWithZeros and chase it. With that in place, closeZerosFirst and the member closeZeros in the chase go away.

The test helper closedZeros in this file should go through exactly that path rather than hand-rolling the bit filling from numberedTableau. It builds the cells with zeroCellsOf, closes them, turns the result into a tableau with tableauWithZeros, and reads it back through zeroGrid. That gives the same grid shape as before, where 0 stays 0 and anything else becomes 1.

The per-row check stays. Each row's 0 count in the grid must equal the closure's zeroCounts, now counted with std::count, which needs <algorithm>. Together these checks pin down that zeroCellsOf deduplicates names, that closeZeros keeps its counts consistent, and that tableauWithZeros writes 0 exactly where the bits are set.